A QuorumVectorModel built with a text target cannot be used today. Construction fails with a "backend not built" error for query reformulation, and loading a saved model whose backend is query reformulation throws NotImplemented. Users need to be able to create these models, train them, evaluate them with a top_k, and reload saved ones. Query reformulation should work the way the classifier already does.

Right now the QVM constructor dispatches on the target type. When the target is a TextDataType it calls throwBackendNotBuilt for query reformulation. QVMBackend::fromArchive groups "qvm_query_reformulation" with the other unimplemented types and throws NotImplemented for all of them. A QVMQueryReformulation backend now exists in its own header, so I want both paths to build it. I will construct it with data_types, target, delimiter, model_config and options, then return early, as the other branches do. In fromArchive I will split the reformulation type out into its own branch ahead of the NotImplemented group. Leaving it in that group would keep old saves unreadable. The remaining types (graph, mach, recurrent, regression, ner) should still throw.

Other code has to change with this. Prediction gets a phrases field, and ExtraArguments carries top_k. The Python binding returns None from train for this backend. The legacy cereal readers for SymPreTrainer and FlashIndex are also needed. Tests should pin down a few things. A text target constructs and trains, with train returning None. A save and load round trip yields a query reformulation backend. Predictions come back as a tuple of phrases and scores. The other archive types still raise NotImplemented.